The signal-handling test matrix runs more moment and signal pairings than it needs. Each row probably starts a full scenario, so the duplicates make the suite slower without adding coverage. I want every moment still exercised, with fewer repeated signals.

The data function feeds pairs of a Moment and a signal into one test. Idle is paired with SIGINT and SIGHUP. ShowStep is paired with SIGTERM and SIGINT. StartUpBox gets SIGHUP and SIGTERM. MergeWaiting gets all three signals. MergeBox and MergeServerGone each get only SIGTERM. A row probably drives a whole scenario: it waits for the server, or a lock, or an error box, and then sends the signal. Extra rows for the same moment probably retest the same shutdown path with a different signal number. That costs time and proves little, as long as the three signals take one common path. I should confirm that in the handler before cutting anything.

I plan to drop ShowStep/SIGINT, StartUpBox/SIGTERM and MergeWaiting/SIGHUP. Every moment keeps at least one row. SIGTERM, SIGINT and SIGHUP each stay covered somewhere. The test body does not change. The remaining rows should still check that each moment reacts to a signal, and that each signal is handled in at least one state.